The onboarding sheet says Tamsel reads history from folders "on this Mac", which is wrong on other platforms. Its default-locations row also names only Codex, Claude Code, Cursor, Amp and OpenCode, so agents the app now reads, such as Factory and Pi Agent, are missing. The copy should be platform-neutral and should name every supported agent, in every language.

Today the onboarding view's subtitle hard-codes "on this Mac". The "Default locations" row message lists five agents in an order that no longer matches the app. Both strings are L10n keys, so changing the English text also changes the lookup key. The translations probably need new entries under the new keys, or the Chinese sheet will fall back to English. The subtitle becomes "on this computer". The row message lists Claude Code, Codex, Cursor, OpenCode, Amp, Factory and Pi Agent. The file-local `localized` wrapper is only a pass-through to `L10n::text`, so I call that directly instead.

In the test I update both keys in the existing per-language check. A list of keys alone would go stale the next time an agent is added, so I also assert two things on the joined text of all labels. First, "Mac" appears nowhere. Second, every value from `allCases<CodeAgent>()` appears by its `displayName`. That ties the onboarding copy to the CodeAgent enum, and adding an agent without mentioning it here fails the test. One edge case needs care: `displayName` probably returns the same brand name in every language, and the translated message has to keep those names verbatim, or the assertion fails for Chinese. That is exactly what the test should pin down.